Screen reader users cannot tell the controls of the main calculator window apart. Focus lands on text boxes and check boxes that are announced with no name, even though each sits on a row with a visible caption. The two combo boxes for pictures and shipping have no caption at all, and their drop-down lists are just as anonymous. The result fields are read without the text that says what they hold. The help window's text area is unnamed too. Every focusable control should be announced by its row's caption, and each result by what it stands for.

Form1 builds its controls, its menu and a tab order in the constructor, then fixes its size. Nothing ties a static caption such as Label1 or Label15 to the control on its row, so Qt's accessibility layer has no name to report for Text1, Text4 or the check boxes. I add one step after setTabOrder that makes each caption the buddy of its control. I prefer this to copying the caption text into setAccessibleName, because the visible label stays the only source of the name and the two cannot drift apart. The captions hold no ampersand, so a buddy adds no access key and changes no keyboard behaviour. I look the labels up with findChild by object name. A misspelt name would give a null pointer and crash at startup, and a test should catch that.

Combo1 and Combo2 have no caption to borrow, so they get explicit names, "Versand" and "Bilder". Focus rests in the edit field, and the popup list is a separate widget, so I set the same name on the combo, its lineEdit() and its view(). If only the combo were named, the reader would announce the edit field or the list without a name. lineEdit() only exists because these combos are editable, which is worth confirming. The result labels Label17, Label18, Label21 and Label23 are read by their own caption, and they get the text beside them as an accessible description. In Form2, Text1 gets the name "Hilfe" in the same spirit.

Tests should query the accessible interface of each control and check its name against the caption text. They should also cover both combo names on all three parts and the four descriptions. A PrintTo for QString in the test support makes a failed comparison print readable text.